Opening an application file that is itself writable, but sits in a folder where no new files can be created, lets the user start editing, and then every change fails. Such a file should open for viewing only. The user should be told once, when the file opens, why it is view-only.

Right now Database::Open decides whether a file is writable only from access(W_OK) on the file. SQLite writes its journal beside the database, so when the folder refuses new files, every write fails even though the file looks writable. The header already says a write-protected file opens read-only and that ReadOnly() reports it. The clean fix is to treat a folder that takes no new file the same way. I'll reuse the folder check from the replacing-file code, NewFileRefusal, so both places agree on what counts as "takes no new files". I won't make Open fail, because the file can still be read. I'll also skip the sticky-folder ownership check the replacing file uses: a journal is a new file, and SQLite does not rename over the database.

The reason should be kept on the Database and exposed as FolderRefusal(), with "" when no folder refusal applies. The caller can then tell this case apart from a write-protected file or from readOnly=true. A readOnly request must skip the folder check entirely. The app-opening code needs to show an Info prompt once. Tests should cover four cases. A writable file in a non-writable folder opens ReadOnly() with the folder message. The same file with readOnly=true has an empty FolderRefusal(). A write-protected file has an empty FolderRefusal(). A normal folder opens read-write.